Posting or cancelling the IA openings can overlap with another session that posts, cancels, or writes opening rows. On SQLite each unit of work reads a snapshot that can go stale before its first write. One unit then fails half-way, or acts on a posted state that is no longer true. Overlapping units of work should wait for each other, and each should see the committed state.

Database::begin currently calls m_db.transaction() for every backend. On SQLite that opens a deferred transaction. The write lock is taken only at the first write, so the reads before it, such as the posted flag, can come from a snapshot that another connection changes in the meantime. The later write then fails, or it proceeds on stale data. On the SQLite path I issue BEGIN IMMEDIATE through a QSqlQuery instead. This takes the write lock at the start, so a second unit waits up to the busy timeout rather than failing mid-way. If it fails, I throw DbError with the query's error text. Postgres keeps QSqlDatabase::transaction().

Postgres gets a transaction-scoped advisory lock in AccPara::LockOpenings. On SQLite that method does nothing, because begin already holds the lock. Posting, cancelling, fetching, and row store/delete take that lock and then re-read IsPosted. I still need to check whether commit and rollback through m_db behave correctly after a raw BEGIN. A test should run two connections to one SQLite file, where the second begin blocks until the first commits, and a posted flag set by one session should be seen by the other.